The rules panel still describes a cut-off pass in terms of rule firings, with "still firing after N firings" against RuleEngine::kMaxRuleFirings. Passes are now limited by a work budget, not by a firing count. The panel should state the cut-off in work units against that budget and show how much work the last pass used. It also has no way to show a pass that was rejected for drawing too many conclusions, so such a pass cannot be told apart from the others.

The panel's state line for RuleBaseState::CutOff prints RuleEngine::kMaxRuleFirings with %ld. The engine side no longer runs to a fixed firing cap. A pass is bounded by kPassWorkBudget, and firings are priced at kFiringWork, with kRunLimit only as a backstop. So that message now names a limit that means nothing to the user. I will print kPassWorkBudget instead, with %lld and a cast to long long, because I don't want to depend on the budget's exact integer type matching a printf specifier. In DrawLastPass I also add a quiet "Work: X of Y units" line using last.work. That way someone can see how close a pass came to the budget even when it finished. I assume the pass record now carries a work field; that needs a check.

There is a new outcome, PassOutcome::TooManyConclusions, matching PassResult::TooManyConclusions in the check report. Both places that branch on the outcome need a case for it: the last-pass summary and the history strip. Without one, such a pass would fall through to the conclusion-count branches and look like a normal pass. I give it the warning colour, as with cut-off, because nothing acted but the engine did not fail. The strip's word stays short ("too many") to fit the column. A test should check that a TooManyConclusions record renders its own message and not the "no conclusions" text, and that the work line formats both numbers.